The archive writer still builds a saved recipe by reading the raw solver record: it walks programme columns and rows, matches them to a feed number, and looks up percents, tonnes, prices and norm levels by index. The results grids no longer work that way. They read a per-feed recipe that is already worked out. The archive should do the same. What goes into the archive should be exactly what the results window shows, including any composition correction. The writer should also stop depending on the solver's internal layout of columns and rows.

Today every row builder in the archive writer takes a calc::ProblemRecord and a feed index. premixRows and rawRows loop from 1 to columnCount. They keep a column when columnFeed matches the feed and columnValue is non-zero, then go through columnRaw to reach the raw material. Price is rawContent[s][1], the percent is columnLower and the tonnes are columnValue. characteristicRows scans the programme rows and drops the output row, the stock rows and kind 1. It then pulls minimum and maximum from normMin and normMax for the feed and the level from rowValue. headRow reads feedOutput, feedStandard and feedPurpose by feed index. writeResultToArchive also checks that the feed lies between 1 and feedCount and returns an error message if not.

The problem is that this duplicates a decoding that now lives elsewhere. The results grids already take a calc::FeedRecipe with its lines and levels. The composition-correction tests now build a Selection plus Recipes rather than a ProblemRecord. If the archive keeps reading the record, it can save figures that differ from what the user sees after a correction. The recipe carries the corrected percents and tonnes; the record does not.

I'll change every builder to take a calc::Selection and a calc::FeedRecipe. The feed-specific numbers come from the recipe. A RecipeLine gives raw, name, percent, tonnes and price. A RecipeLevel gives characteristic, name, minimum, level and maximum. The feed's output and number come from the recipe as well. Things that belong to the raw materials and the catalogue stay on the Selection: rawPremix, rawContent for premix components, charUnit, charName, charCount, feedStandard and feedPurpose. I could pass the whole Recipes and a feed index. That would bring back the range check and the index juggling. Passing one FeedRecipe lets the caller pick the feed, so the "no feed with this number" branch goes away.

Edge cases need care. A line is skipped when tonnes is 0, which matches the old columnValue != 0 test. Premix rows still skip zero contents and start at characteristic 2. For the characteristic rows, the old filter dropped output and stock rows by kind. Levels probably contain only characteristics, so I only exclude calc::kPriceCharacteristic, the same filter the results grid uses. The '*'-prefixed hidden characteristics are now tested on level.name, not charName. That should be the same text, but it is worth checking. storedMaximum still blanks a maximum near four times the minimum. The name written to "naim" changes source from rawName to line.name. "pit" in the characteristic rows now takes level.name, while premix rows still take charName from the Selection.

Callers of writeResultToArchive and resultRecipeRows have to be updated to pass the selection and the chosen recipe. They used to pass the record and a feed number. I still need to look at whether any caller relied on the returned error for a bad feed number. The include of calc/problemrecord.h goes. Selection and FeedRecipe presumably come in through the header.

A test should pin down a few things. Build a FeedRecipe with an unused line and a premix raw, and check that the raw rows keep only the lines with non-zero tonnes. Check that their "procin", "price" and "pricein" follow the line's percent and price. Check that the premix rows scale rawContent by percent/100. Check that the characteristic rows omit price and the '*' names and blank a fourfold maximum. Check that the head row's "ves" equals recipe.output. Finally, a corrected recipe should archive the corrected percents.